The command-line tool can attach to a running process, wait for it to crash, or launch a program and watch it. It has no way to act as the system's postmortem crash debugger. A crash in a program it was never watching leaves no report. Users want two things. One is to register the tool once as the system's crash debugger, with dump options and a report folder, and to undo that registration later. The other is for the system to run the tool at a crash with the process id and event handle, so that a report lands in a chosen folder. Bad combinations should be refused with clear messages.

The parser knows only a few ways in: plain attach, --on-crash, --launch and --list. Positional arguments are read as PID, NAME or REPORT. When the system starts a registered crash debugger, it substitutes two %ld values into a stored command line, the process id and an inherited event handle. Nothing in the parser today accepts that shape. Nothing produces such a command line either, and nothing lets a user choose a folder for reports instead of naming a single file.

I am adding three modes, --install-postmortem, --uninstall-postmortem and --postmortem, plus a --report-dir option that takes either "=DIR" or a following argument. The checks go in one place, CheckPostmortem. It refuses mixing the three modes with each other or with launch, on-crash or first-chance. It refuses --keep-running, because a crashed program can't run on. It refuses --report, because the report is named after the program. It refuses --report-dir with uninstall. For --postmortem it requires exactly two decimal positionals: a pid from 1 up to kLargestProcessId and an event from 0 up to the same bound. Hex such as "0x4" must fail. Once the arguments pass, reportAt becomes kUnhandled, since the system starts the debugger at an unhandled exception. Install and uninstall take no positionals, and the first extra one is reported as "too many arguments, from '...'". A --report-dir given outside these modes also needs a refusal saying it goes with install or postmortem.

The command an install writes should not copy argv through. I would rather rebuild it from the parsed fields in PostmortemCommand. That way only the dump options and the report folder travel: --instructions, --no-memory-dump, --minidump and --report-dir. The flags that chose install mode don't travel, and the tail " --postmortem %ld %ld" always comes last. Two quoting details matter. The executable path is quoted because it may contain spaces. A report folder that contains spaces and ends in a backslash has to double that trailing backslash inside the quotes, or the closing quote gets eaten. Because the system runs the string through a printf-style expansion, any literal '%' in the folder must be doubled. The app side resolves a relative --report-dir to a full path before installing, since the system picks its own working directory. It also falls back to Tarnholm\Crashes under local app data when no folder is given.

Beyond the parser, the header gains the new fields and the PostmortemCommand declaration. The usage text gains two lines. The app needs a registry helper for install and uninstall, and ChooseReportName now takes an optional directory. The registry code and the directory creation probably still need a careful look on their own.

The tests should pin down each refusal message exactly, with their boundaries. Those cases are a single number, a pid of 0, a hex event, three numbers, --keep-running, --report=, install with uninstall, install with --on-crash, a stray positional, uninstall with a folder, an empty folder in both the "=" and the separate-argument forms, and a folder with plain attach. On the accepting side, the tests should check these:
- The largest pid, 4294967295, with event 0.
- An option placed before --postmortem.
- Each flag field, the pid and event, and the folder are read back.
- reportAt is kUnhandled only for --postmortem and kFirstException otherwise.
- The exact install command for a bare install.
- One install with dump options and a spaced folder ending in a backslash.
- One install with a folder containing '%'.